Copying a topic that exists only in the history into the latest document (or the reverse) cannot be undone cleanly today. The undo step only puts back a topic's earlier content and has no way to take the topic out of the document again. Undoing such a copy should remove the added topic, and redoing it should bring the same topic back, so that the undo history stays trustworthy once one-sided topics can be shown and copied.

TCopyCommand currently holds a TQCTopic reference, FTarget, along with before and after snapshots. Undo and redo both go through Put, which calls FSession.AssignTopic on that reference. This works when the target already existed on both sides. When the copy created the topic, though, undoing has to remove it, and redoing brings back an object that may not be the same one. A reference cannot be reseated, so FTarget becomes a pointer. I also keep the session's TRemovedTopic in FRemoved while the topic is undone. That means the header now includes ComparisonSession.h instead of only forward-declaring the session.

I add a second constructor that sets FAdded. In that case undo calls FSession.RemoveTopic, and redo takes the pointer returned by RestoreTopic. I considered reusing the snapshot path, but AssignTopic cannot delete a topic, so I keep the removal state apart. Errors are caught into FError the same way Put catches them. The first redo is still skipped through FDone.

A test should check three things: after add, undo, redo, the same topic is present again with its content; the entry list refreshes each time; and a failed RemoveTopic surfaces through FError instead of escaping the stack.